Lenient parsing of address lists is slow when a list holds many broken items. Today every item that fails to parse throws an exception, which the list reader catches and then skips to the next comma or semicolon. A header can hold millions of items, so a hostile or badly generated header costs millions of throws. Lenient reading should skip a broken item without any exception while keeping the same result: the same items kept and the same characters skipped. Strict reading should still throw exactly the errors it throws now, including "characters left behind target".

Right now `read_into` first asks `broken` for items it can refuse outright. Every other item goes through `read_item`, which calls the reader inside a try/catch on `std::exception`. In lenient mode the catch swallows the error and skips the span that `Mess` measures up to the stop characters. Inside the reader, `check_followed` throws "characters left behind target" when the item is not followed by the end of the text or a stop character. So any item that `broken` fails to catch, and any item with trailing junk, costs one throw and one catch. The `broken` pre-check only covers the cases it can decide for certain. The cost is inherent to signalling failure by exception.

A bigger pre-filter would not fix this, because the real decision lives in the parsers. Instead the readers report refusal through a `Fault` out-parameter. `Mailbox`, `DomainPart` and `Address` gain constructors that fill a `Fault` and never throw. The throwing constructors become thin wrappers that read into a local `Fault` and call `raise()`. That way strict callers keep their messages. `check_followed` becomes a predicate, `followed`, so trailing junk is a plain boolean too. `read_into` then reads with a fault. If there is no fault and the item is followed properly, it records the start. Otherwise lenient mode returns the `Mess` span. Strict mode calls `fault.raise()` for a parser error and otherwise throws "characters left behind target". This requires `raise()` to do nothing when no fault is set, and I need to confirm that.

Some edge cases. Mailbox's strict flag, "Did not manage to process all the input", stays only in the throwing constructor. The fault path never checks it, and the list does its own followed check. `Target`'s group reading must pass faults along, so "semicolon expected after group" becomes a fault text as well. `checkLiteral`'s getaddrinfo errors need to become `fault.gai(code)`, and the EAI_FAMILY case should free the list before it returns. The single-domain helper built on `DelimDetector` uses `read_item` and `check_followed` directly, so it has to move to the fault constructor and `followed` at the same time. Once nothing else uses `read_item`, it can go.

Tests should show that a lenient list with mixed good, unparseable and trailing-junk items keeps the same starts and skips the same spans as before. A strict list should still throw the parser's own message for a bad item and "characters left behind target" for junk after one. A broken bracket mailbox should give the unmatched-bracket message in strict mode only.